The helpers that parse element and entry indices from the command line belong to the texts command support code. Yet the rawd command and the texture commands use them too, and so must pull in unrelated texts support to read a number. Index parsing should be a shared part of argument handling, with the same accepted forms: decimal, or hex with "0x". Every command should accept and reject exactly what it does today.

Today `CmdTextsSupport::ParseIndex` accepts decimal text, or hexadecimal after a case-insensitive "0x" prefix. It rejects anything that does not convert, and any negative value. `ParseIndices` clears the output list, parses each argument and stops at the first bad one, which it reports through `bad`. These are generic argument helpers, but they sit in the texts support class. So the rawd command calls `CmdTextsSupport::ParseIndex`, and the texture support includes CmdTextsSupport.h only for that. The natural home is `CliArgs`, which already validates positional counts with `expect`. I move both as static members there, with the same bodies and comments.

The CliArgs header now needs `<QList>` for the new signature. The texture support drops its CmdTextsSupport.h include, since `CliArgs.h` is already there. `CmdTextsSupport::LoadRawdTarget` keeps its behaviour and calls `CliArgs::ParseIndex` and `CliArgs::ParseIndices` instead. Any other callers of the old names still need a look, because they won't compile once the declarations go.

A test should pin down the parsing rules:
- "12" and "0x1F" / "0X1f" parse.
- "-1", "abc" and a bare "0x" fail.
- `ParseIndices` leaves the offending text in `bad` and stops there.
- An empty list succeeds with no indices.